The start-up code raises the open-files limit by calling the operating system directly through a free function in the start-up header. A test therefore cannot see or control what start-up asks of the system. StartupResult also carries a loggedIn flag and an exitCode that nothing sets, so MAIN returns a value that tells nobody anything. The open-files request should go through a replaceable view of the system, so a test can check that start-up asks for at least the minimum. The unused result fields should go, and the exit code should be stated plainly.

Today startUp calls ensureOpenFiles(kMinOpenFiles), which runs getrlimit and setrlimit on RLIMIT_NOFILE and raises the soft limit as far as the hard limit allows. The only test just checks that the real process ends up with at least 100 handles. That test never confirms that startUp itself makes the request. I plan to add an optional platform::Env pointer to StartupHooks, with nullptr meaning the running system through platform::defaultEnv(). The rlimit logic moves behind that interface, and startup.h drops the ensureOpenFiles declaration. I prefer this to adding one more std::function hook because the platform layer already has a home for system calls. Other code that called the free ensureOpenFiles still needs a look.

StartupResult.loggedIn is never written, and exitCode is always 0. MAIN can therefore return 0 outright. The comment should say why: a cancelled login ends normally, and errors leave through the error handler. I'll keep configWriteFailed. The test should run startUp with a FakeEnv and pin that exactly one request for 100 was made. It should also keep the check that the default env really grants at least 100.